The synchrotron setup computes the monochromator's reciprocal spacing from the squared Miller indices in integer arithmetic. Very large hmono, kmono or lmono values overflow that sum, which is undefined behaviour and gives a wrong Bragg angle and width. Large indices must give the correct spacing instead.

In read_synchrotron, q comes from st.hmono*st.hmono + st.kmono*st.kmono + st.lmono*st.lmono. That is an int expression cast to float only afterwards, so indices near the int range overflow before the cast. The overflow is signed, so it is undefined, and the result feeds thmono through asin and wmono through q*q. I will form each square and the sum in double, cast that to float, and keep the rest as it is, so sqrt, the division by amono, and the thmono and wmono formulas behave exactly as now for ordinary indices.

Widening to int64 would not always work for the sum of three squares of ints, since three squares near the int range exceed the int64 range. But double matches the float result we want anyway, and it keeps the conversion to one place. Once cast to float, a very large sum may lose precision, but it stays finite. That is acceptable, because asin of an out-of-range value is a separate matter. A test should pin down that small indices give the same thmono as before, and that an index such as 50000, whose square alone exceeds the int range, gives a finite, correct q.